Several places each carry their own copy of the rule for how many bytes a Shift-JIS character takes, and the copies quietly differ. Undoing the underscore cut in text should follow the same shared rule as everywhere else, with unchanged results.

Today CutAtUnderscore walks the text byte by byte. When a byte is a Shift-JIS lead byte and the next byte is not NUL, it skips that next byte, so an 0x5F trail byte is never taken for an underscore. The same rule is written out by hand in the script helpers, the file-name check and the key-value reader. The text-file reader uses a stricter variant that needs a valid trail byte. I want every caller to step through one shared character-length function and to name the trail rule it relies on.

Here I pick the permissive trail rule, meaning any non-NUL byte after a lead byte counts. That matches the old loop exactly. A lone lead byte before the NUL still steps by one, so the loop stops at the terminator. The loop now advances by the character length and no longer bumps the index inside the body. I also switch the include from the byte-class header to the new one. Tests should cover three cases: an underscore as a trail byte survives, an underscore after a double-byte character cuts the text, and a trailing lone lead byte is handled.